Several generated menu frames don't line up with what the game draws over them. On the cup select screen, the cup tray panel starts too high and runs into the course step's second course line, which is drawn over this frame. The kart select middle panel starts a bit low and is a bit short. The mission select panels end slightly short. The staff credit frame still paints the dark header band with its accent edges, but that screen has no heading and its credit lines scroll through the whole screen, so the band just cuts across them. These frames should fit their screens.

`FrameLooks()` holds one entry per frame texture: file name, title text, three colours, a header band `Panel`, and a list of panels, all in layout units that `PaintFrame` scales by `k`. `PaintFrame` always draws the band: a translucent black fill plus an accent line of height `kBandLine` at its top and bottom. Every entry, including `StaffCredit.dds`, passes a band `Panel`, so every frame gets a band whether or not its screen has a heading there.

Most of the fixes are just numbers. I keep the Cup frame's panel bottom where it is (194+140 = 334) but move its top down to 212, so the tray begins below the cup tops and clears the course line drawn over this frame. I'll leave a short comment saying why, since the reason lives on another screen. The Kart frame's middle panel keeps its bottom at 172 but now starts at 90 instead of 96. The two mission select panels grow from 116 to 120 high, and nothing else about them changes.

For staff credit, I could add a "has band" flag to `FrameLook`, but that adds a field to every entry for one case. A zero-height `Panel` already means "nothing to draw", so I give that entry `{0, 0, 0, 0}` and wrap the three band fills in `PaintFrame` in `if (b.h > 0)`. The checkered strip at the bottom and everything after it stays unconditional, so the credit frame keeps its strip. I'll add a comment on that entry too, so nobody puts `kBand` back.

On edge cases: the check only looks at `h`. A band with a non-zero height but zero width would still run the fills, which just paint nothing, so that's fine. A very thin band shorter than two `kBandLine`s would draw overlapping accent lines. No entry does that, so I leave it alone. Other code that reads `FrameLook::band` might assume a real rectangle, for example to place the title text. That still needs a look, so the heading isn't drawn into an empty band at 0,0 for staff credit.

A test should render `StaffCredit.dds` and check that the band's top and bottom rows near the old `kBand` area no longer hold the accent colour, while the bottom strip is still there. For the Cup and Kart frames, it should check that the new panel edges fall where intended and that the panel bottoms stay at 334 and 172. It should also confirm that frames still using `kBand` render their bands exactly as before.